On a plant's detail screen, the "Done" button on a care card logs care once for every click, key press or screen reader Press. A double click or a quick second Press therefore records the same watering twice. One action should log the care exactly once.

Right now the CareCard constructor wires QAbstractButton::clicked on m_done straight to the doneRequested signal. Every activation reaches the detail view and logs care, and nothing ties the card's state to input. A second click that arrives before the gauge has sprung full logs again. The hold lives on the card because the card's own animation is what shows the user that the care was logged. I'm routing clicked through a private requestDone(). It returns early while an InputHold is absorbing, so a hit inside the window probably restarts it. Otherwise it emits doneRequested and then starts the hold. The hold lasts InputHold::standardMsecs, plus m_animation's duration if the refresh left m_animation running.

The emit can destroy the card, for example if the detail view rebuilds its cards. So I keep a QPointer to this and return if it is gone before I touch m_animation or m_hold. The header gains m_hold, the include and the declaration, and its comment should describe the new behaviour. A test should pin two things. Two quick clicks on "Done" log one event. A click made once the hold has passed logs another.